The expression box and the rules library don't share tests. A pattern's test cases live only with the box. Nothing carries them to a rule, back into the box, or across sessions in the working directory.

I want each rule to keep its own tests, and the box to keep its pattern's tests. Both should be saved next to the existing working files and loaded again on start. From the rules list I want to put a rule (expression and tests) into the box, update a rule from the box, and add the box as a new rule.

Putting a rule into the box must not silently throw away tests that exist only in the box.

Right now MainWindow builds the pattern, explanation, cost, keyword search, rules and working-files pieces. Nothing in it knows about pattern tests. The tests page widgets need a controller: the table, add/remove/import buttons and the tests menu. That controller has to be created here, beside the others, because it needs the pattern owner, the second tab widget and the source text. I'll construct the TestsController with a TestsWidgets bundle and the context. Its statusChanged goes to the same showStatus the search uses. Its sampleShown switches tabs2 to the page holding the source text, so a sample the user asks to see is actually visible.

Persistence goes through WorkingFiles, which already reads and writes bds.txt, gz.txt and friends. It is gaining test files derived from those names. WorkingFiles doesn't own the tests, so I hand it a callback through setCurrentTests that assembles its Tests value at save time. The box's current entry goes in as the single pattern of the box file, and the rules' tests come from RulesController::testsFile(). Loading goes the other way. rulesTestsLoaded feeds RulesController::setTestsFile, and boxTestsLoaded feeds TestsController::setEntry. WorkingFiles only reads tests when a current-tests source was set, so the callback has to be installed in the constructor before loading begins. Placing it right after m_files is built seems right, but I should still check where startLoading is triggered.

The rules controller gains commands that need the box's state. Rather than hand it the tests controller, I give it a plain function returning the box's TestedPattern via setBoxEntry. That keeps the rules code ignorant of the tests widget.

The opposite direction, a rule going into the box, is a signal, putIntoBox. MainWindow owns both the pattern and the tests controller, so it should decide how to fill the box. I'll add putRuleIntoBox on MainWindow. It sets the pattern from the rule's expression, with the rule's regex options if it has tests and none otherwise. It replaces the box's entry with the rule's tests or an empty TestedPattern. Then it switches tabs1 to the expression page.

The edge case is data loss. The box's tests may exist nowhere else, because they are saved only as the box's file. So before replacing them I ask with askYesNo, giving the count of tests that would go. I skip the question when the box has no tests, or when its tests already equal the rule's, since nothing would be lost. A rule without tests counts as an empty list for that comparison, so a box with tests still triggers the prompt. This needs Dialogs and the tests model headers here.

Tests should pin down several behaviours. Putting a rule with tests into an empty box fills expression, options and tests without any prompt. A box with differing tests prompts, and declining leaves both pattern and tests untouched. Equal test lists don't prompt. A rule without tests clears the box's tests only after confirmation. Saving writes the box entry and the rules' tests through the callback, and reloading restores both.